The simulate command cannot read a unit file (.qvunit). A user who has a unit saved from the Simulator has to retype every variable, the pattern and the target as separate options. Simulate should accept a unit file the same way the other commands do, with options given after it taking precedence. It should use the unit's target, and print the file's warnings and any low-above-high variables on stderr. A file the tool refuses should exit with status 1, not 2.

Today simulate parses its own options. It has a local parseTarget that reads --target with from_chars and throws UsageError on anything that is not a finite positive number. Any UsageError returns 2. The shared option reader is gaining --unit, which fills the entries and the pattern, stores the document in common.unit, and collects warnings. That reader throws a UsageError carrying status 1 for a refused file, so runSimulate has to return e.status() rather than a literal 2. The positive-number check now lives in the shared code as readPositiveNumber, which takes the option name for its message, so I drop the local copy and call that.

A unit's target is different from --target. It is the Simulator field's text, typed in the user's locale, so I read it with ValueRule(environmentLocale()). When the text is not usable I fall back to kDefaultTarget, as the Simulator's "Go" does, instead of rejecting it. I set the target while handling --unit inside the option loop. That way a --target given later overrides it, and a --unit given later replaces an earlier --target, which matches "options after it override it". After parsing I print the collected warnings. After applying the entries I call warnLowAboveHigh.

Tests should cover: a unit target with a locale decimal comma, an unusable target falling back to the default, ordering in both directions, exit status 1 for a bad file and 2 for a bad option, and the warnings appearing on stderr.